Several places in the language and pipeline code each keep their own copy of the basic line helpers: taking the next line off a text, recognising skipped lines, and finding the unquoted "=". The copies can quietly drift apart. There should be one shared set, and every caller should keep exactly the line-ending behaviour it has today.

Today `take_line`, `is_skipped_line` and `find_unquoted_equals` are defined out of line in this file. `take_line` drops a CR before an LF, but when no LF follows it returns the last line with any trailing CR still in place. The canonical reader cuts lines in its own loop and drops that final CR as well, so it cannot call `take_line` as it stands. It also has a private copy of `is_skipped_line`. To let all of them share the helpers, I add a `FinalCr` choice to `take_line`. It defaults to `Kept`, so existing callers behave as before, and the reader passes `Dropped`.

I move the three bodies into the header as inline functions and empty this file of them. The header then needs the path header for `find_unquoted`, so that include moves from here to there.

Edge cases: an empty rest gives no line, and text ending in LF gives no trailing empty line. Tests should pin down "a\r" as the final line under both choices, "a\r\nb", and a quoted "=" with a doubled quote before the real one.